The standard-handle stream misbehaves when stdout or stdin is a pipe or terminal. Today its position comes from lseek, its size from fstat, and it can be resized with ftruncate. On a pipe, Seek raises an error, Size reports 0, and code that asks the stream where it is or how much it has written fails or gets nonsense. The stream should be treated as purely sequential. Asking for the current position and the size should report how many bytes have passed through it. Any real seek or resize should be refused.

Right now THandleStream::Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. Size calls fstat and returns st_size, and SetSize calls ftruncate. That only works for regular files. On a pipe, lseek fails, so even the common "where am I" query, Seek(0, soCurrent), throws EFilerError. st_size is 0, so callers that use Size or the position to count output bytes get the wrong answer. The header comment even admits this: a pipe raises on Seek and SetSize and reports size 0.

I would rather make the stream honestly sequential than keep probing the descriptor. I'll add a moved_ counter. Read adds each successful non-negative result to it. Write adds the full `done` count once its loop finishes, since Write always writes everything it is given. Seek accepts only offset 0 from soCurrent and returns moved_. Every other call throws EFilerError("A standard stream cannot seek"). Size becomes an inline override that returns moved_. The SetSize override goes away, so it probably falls back to the base Stream behaviour, which I still need to check refuses resizing as the new header comment promises. sys/stat.h is then no longer needed. Keeping the lseek path for regular files would make the reported position depend on what stdout happens to be, which is what I'm trying to stop.

One caller, kt-get, writes an empty block so an empty document still produces output. I'm moving that after the relocation-limit check, so that path returns kExitTooManyRelocations without touching the output. Tests should pin these cases. Writing N bytes to a pipe-backed stream gives Seek(0, soCurrent) and Size both equal to N. Reads accumulate the same way. Seek with a nonzero offset or another origin throws EFilerError. A zero-length write leaves the count unchanged.